The wrapper that filters a row-limited query through a CTE rejects too many queries. A SELECT DISTINCT, or any wildcard item, is refused outright. Rows the policies filter out can also drop the ordering the query asked for. Outer joins and semi or anti joins let a policy on the optional or filtering side change which rows of the other side survive.

We want these queries rewritten instead. Expand wildcards where possible. Check DISTINCT queries in a way that keeps their meaning. Keep the inner ORDER BY on the outer result. Filter the optional side of a join where that table is read, so the other side's rows stay.

Real queries use all of these shapes, and refusing them leaves limited queries unusable under policies.

Today the limited wrapper builds `WITH __lumaret_limited AS (inner) SELECT outputs FROM __lumaret_limited WHERE filters` and stops there. `limited_output` turns the projection into a column map and returns an error naming any output name that two items share. The header says a wildcard or DISTINCT is refused. `output_column_of_reference` matches a reference only to the output column bearing the same name. So `SELECT a AS x ... ORDER BY a`, or a column that was renamed to be unique, finds nothing. The outer SELECT also has no ORDER BY, so the inner order is not guaranteed to survive the filter.

I mean to keep the CTE shape and add an outer ORDER BY that reads the CTE. Any order value the query does not return travels as a hidden `__lumaret_order_...` item, next to the existing `__lumaret_filter_...` ones. Wildcards get expanded from the catalog. When the catalog cannot expand one, I keep it on DuckDB only. There the hidden items go first, and the outer SELECT returns the CTE's columns minus those. Other dialects still refuse it.

For DISTINCT, a policy checked on the returned columns is fine. A REMOVE or KILL policy reads single rows, so it can be checked before DISTINCT. Anything else is refused. On the NULL-extended side of an outer join, or the filtering side of a semi or anti join, I filter a table inside the limited query only when all its policies are single-source REMOVE. Filtering outside would wrongly drop or keep rows from the other side.

Building the output map now lives elsewhere, so this header keeps only `limited_output_table` for `only_table`. The reference lookup falls back to the first name, in key order, of the columns that return the same column. Name collisions are handled by making names unique, which is why `unused_name` is shared from row resolution. Tests should pin down:
- ORDER BY on an aliased column being kept
- DuckDB-only star expansion
- DISTINCT with a REMOVE policy versus an aggregate policy
- a LEFT JOIN whose right table's REMOVE policy keeps the left rows
- a parenthesised column reference resolving